The preferences window should show and hide the same way the tool windows do. It reaches the desktop only when first shown. When opened, it should come to the front, and its command should hide it again when it is already showing. Today only CToolWindow has this toggle and bring-to-front behaviour.

Today CToolWindow::ToggleShowing hides the window when isVisible() is true and otherwise calls ShowInFront. ShowInFront adds the window to the desktop if it is not there yet, makes it visible and calls toFront(true). That logic uses only TopLevelWindow members, but it is locked inside CToolWindow. The preferences window also reaches the desktop only on first show, so it needs the same steps. Copying them into it would let the two drift apart, and making the preferences window derive from CToolWindow would pull in a title/content constructor it probably does not want. So I am moving the logic into free functions, ShowWindowInFront and ToggleWindowShowing, that take any juce::TopLevelWindow, and having the CToolWindow members forward to them.

The header gets the declarations. The preferences window's show and toggle commands still need to be switched over to these functions. A test should check two cases for any top-level window: a window not on the desktop ends up on it, visible and in front, and toggling a visible window only hides it without removing it from the desktop.